Some sources here do not match the project's formatting style. Includes are out of alphabetical order, and a few statements and comments are wrapped or laid out in a way the formatter would not produce. Bring them back into line so that formatter checks pass and future diffs stay clean of churn.

In the file_directories test, the system headers are not sorted: sys/stat.h comes before sys/resource.h. In FileErrorsLeaveTheFileAsItWas, the EXPECT_EQ on reports() breaks the vector literal in a way the formatter would redo. The fix is a pure reformat. I reorder the includes alphabetically and let the formatter rewrap the expectation so both arguments start on aligned lines. The two expected report strings, "E Can't open 'C:\\QAT\\QAT.CFG' (another program holds it)" and "E EC01 write", must keep their exact text, or the test's meaning changes.

Other files need the same treatment. In Compile::build_index, the open_with_retry call wraps better after the assignment. In the FaultyFileSystem usage comment, one line is shortened so it fits the column limit. Reordering sys/ headers is harmless because they do not depend on each other's order. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.